When I click a server in the discovered-servers list whose reply lacks some fields, the selection borrows those values from the next server's reply further down. One device's MAC ends up paired with another's IP or port, and actions like reboot get enabled for a mixed-up target. Missing fields should stay empty or default instead.

Right now `ServerList` keeps only the raw accumulated `text_`. `ServerSelection::find` calls `InStr` from a position with no upper bound. So when `ParseServerBlock` looks for a label that one reply omits, it matches the same label in a later reply. The list has no record of where one reply ends and the next begins. Text alone can't recover that reliably: the "Webserver N found" header is only added conditionally, and searching for the next "Host Name" fails if a reply lacks it. The reliable source is the moment each reply is appended. So I'll give `ServerList` an `appendEntry` that records each entry's 1-based start (`text_.size() + 1`) before appending. An `entryEnd(position)` then returns the character just before the next recorded start, via `upper_bound`, or `text_.size()` for the last entry. `setText` must clear these starts.

In `Discovery::ReplyIntake`, replies go through `appendEntry`. `ParseServerBlock` sets a block end, and `find` rejects any match whose label runs past it. The scanning loop in `SelectServerAtCaret` resets that end to 0 (unbounded) before each "Host Name" search. A test should use a first reply carrying only Host Name and MAC, followed by a full reply. Clicking the first should give its MAC, an empty IP, a disabled reboot button and the default port.